The report-building code and the test and PDF-writing code around it have drifted from the project's formatting style. Several statements are wrapped earlier than the configured column limit allows, and a few one-line if/else bodies and using declarations do not match the formatter's layout. The files need to be brought back to exactly what the formatter produces, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In ReportBuilder, the termGradeText definition breaks its parameter list after the first parameter, although the formatter packs the first two parameters together. Its behaviour is not in question. The same early wrapping shows up where the grading-key rows are pushed in examResultsDocument and where the term summary string is built in studentReportDocument. There, a lone closing parenthesis-string sits on its own line even though it fits on the line before. Each case is a token stream the formatter lays out differently, so the fix is simply to reflow these statements. I leave the expressions, argument order and string literals exactly as they are. I will not hand-tune the layout, because anything the formatter would not produce just brings the check back.

The other files drifted the same way. The test fixture and report tests wrap constructor calls and EXPECT_THAT differently, and their using declarations are out of the formatter's sort order. The dialog and PDF writer use single-line if/else bodies, which the formatter splits onto separate lines, and some lines are too long. I reformat those too. Nothing semantic moves, so no new test is needed. The existing report tests, such as the one expecting "Muster, Max 2* (2,40) 3 (2,33)", must still pass unchanged, and that shows the output text still contains the expected substrings. A formatting-check run over these files should then report nothing.